The movie writer opens the video encoder with no encoder-specific settings, so callers cannot pick things like an x264 preset or tune. I want to pass a string such as "preset=veryfast" through the writer spec and have it reach the encoder. That controls the speed/quality trade-off per job.

Right now OpenVideo calls avcodec_open2 with a null options dictionary. The only encoder knobs that get set are the fields copied onto the codec context, such as the bit rate and the global header flag. Anything private to a codec, like a preset, has no way in. I'm adding a video_options string to MovieWriterSpec in the same "key=value:key=value" form FFmpeg users already know. I'll parse it with av_dict_parse_string using "=" and ":" as separators and hand the dictionary to avcodec_open2. That is simpler than adding a typed field for every codec option, and it keeps the spec independent of any one codec.

If the string is empty, I skip parsing and pass an empty dictionary, which behaves as before. If parsing fails, I free the dictionary and return "bad encoder options" followed by the string. On both the success and failure paths of avcodec_open2, I free the dictionary right after the call. Entries the encoder doesn't recognise stay in the dictionary, and the code does not check or report them. Tests should cover three cases: a valid preset opens and encodes, a malformed string returns the error, and an empty string behaves like before.